The platform layer reports failures in several different ways. Some calls throw RuntimeError, some return an empty string or a failure message, and the per-user settings folder comes back as a struct with a failure field. Start-up code therefore mixes try/catch blocks with string checks, and each caller has to know which style a given function uses. Every platform operation that can fail should report failure the same way: a result code, with the system's reason available for messages. Start-up behaviour and the wording of its refusal messages should stay as they are.

Today the start-up folder code speaks three dialects. HoldsCardOrSettings calls ListingFindsEntry twice and catches RuntimeError to answer false. PrepareStartupFolders catches RuntimeError around CurrentDirectory and then returns empty to let start-up report the problem. InUserSettingsFolder reads a SettingsHome struct whose failure field is non-empty on error. It then treats a non-empty string from MakeFolderPath and ChangeCurrentDirectory as the reason. The card path goes through AbsoluteFolderPath, which returns the path directly, and then through FolderReadFailure, which returns a reason string. The files header already says a fallible operation returns 0 or a run-time error number. These functions don't follow that, which is the real cause of the clutter.

I'll bring every one of them to the files.h convention. Each returns an int, sends results back through out-parameters and puts the system's words in a reason out-parameter. I won't make them all throw and wrap the callers in try, which is the other style the code hints at. Throwing is what the core does through ThrowIfError inside its handlers. The platform layer should let only std::bad_alloc escape. Start-up also needs the reason text for its messages, not an exception object. PerUserSettingsFolder returns kNotThere when no environment variable names a folder, with the reason saying which.

A few edge cases. HoldsCardOrSettings loops over DCIM and then the paths file, using FindEntry with a found flag. It returns true at the first hit and false on any lookup failure. That keeps the rule that a folder which can't be looked into holds neither, and it still skips the second lookup once the first fails. For the card, I initialise card to arguments.front() before AbsoluteFolderPath runs. If making it absolute fails, the refusal message still names the folder as it was given. A failure in either step shares the one "cannot be read" message. The shared why string is reused across the later steps, which is fine because each step sets it only on its own failure. The errors.h include can go, since RuntimeError is no longer named here.

Other code has to follow. The header declarations change to match, and the convention gets stated once. frmMain's Form_Load and the "Current Directory" command now go through ThrowIfError(CurrentDirectory(...)). RecordFile now needs an explicit Open, with its Writes checked. ListingFindsEntry is now reached through its own lists header. The test support gains small helpers that expect 0 and hand back the value: CurrentFolder, StampAt and Finds.

Tests should pin down several things. An unreadable start folder is treated as holding neither. A DCIM folder or a paths file alone is enough to count. A relative card argument becomes absolute before the directory changes. Each refusal keeps its wording, with the folder and the system's reason. A missing settings variable yields kNotThere with a reason naming it.